The data-directory header currently mixes a pure path-choosing rule with process-dependent helpers tied to Qt, and it pulls game options in from the protocol layer. A windowless host build needs the pure rule without Qt, so the process-specific paths should live separately.

Today this header declares chooseDataDirectory, which picks a directory from an override, the program directory, whether that directory is writable, and a user directory. It also declares dataDirectory, settingsFilePath and tallyFilePath, which depend on QCoreApplication's directory and names and on the environment, and dataDirectory creates the directory when it is missing. It includes protocol/SharedOptions.h only for kGameKey. That ties a plain path rule to Qt and to the protocol layer, which is awkward now that game constants move into a game/ area and Qt-dependent code moves under qt/ subfolders. The new windowless host binary makes this split matter.

I keep only the pure chooser here and take kGameKey from game/Options.h. The three process helpers go to records/qt/DataPaths.h, and the header comment points there. Every file that used the old helpers through this header must now include the qt header instead. That covers the tests and the forms. The unit test that sets ZONKARDS_DATA_DIR and checks the settings and tally paths has to leave this header's test. It probably belongs with the qt paths now. The chooseDataDirectory cases stay: an empty override falls back to the program directory, and an unwritable program directory falls back to the user directory.